The viewer can now load XISF, TIFF and PNG files, but the header editor still opens only for FITS. For the new formats it does nothing, even though their header keys should be viewable, read-only, with the reason they cannot be edited. Separately, after headers are written back to disk, the per-file image metrics for the rewritten files can remain stale. The editor should open for XISF, TIFF and PNG, and metrics for rewritten files should be discarded.

`OtevriEditorHlavicky` returns early unless the current row's name passes `JeFits`. Elsewhere, `mi_Editor` is now enabled for every kind except RAW. So the menu item would be enabled for an XISF, TIFF or PNG file, yet choosing it would silently do nothing. I'll widen the guard so it also accepts names that pass `JeXisfTiffNeboPng`. The editor itself presents those headers read-only. I'm keeping this as an explicit name test in the guard rather than asking the loader for the file's kind. The list works on names and has no loaded file at hand for rows other than the displayed one. I still need to check that the editor's write path never offers to write into these formats.

In `PoZapisuHlavicek`, each rewritten file already has its statistics and thumbnail cache cleared by structure index. The metrics table (`metriky_`) also caches values per file, and BZERO/BSCALE changes alter the samples it was computed from. I'll collect the affected `IndexStruktury` values into a vector and call `metriky_->Zapomen` once after the loop. A single batched call avoids refreshing the table repeatedly. It is called even when the vector is empty, so `Zapomen` must tolerate an empty vector. A test should check two things. First, the editor opens for a .png or .xisf row and still refuses a RAW row. Second, after a header rewrite, the metrics for that file are recomputed rather than served from the cache.